Replotting on every keystroke copies each pane's whole text before converting it, and on a large pane that adds up. The plots should read the pane's document directly and still get exactly the same program text the plain-text path gives. That includes line ends, no-break spaces, non-ASCII characters and characters outside the 16-bit plane, and empty lines at either end.

Today replotPointData and replotCuttingPath call toPlainText on the pane and pass the result to ToProgramText, which writes into the reused plotText_ string. toPlainText builds a fresh QString every time and swaps paragraph separators and no-break spaces along the way, so each keystroke in a large pane pays for a full copy. I want an overload that takes a QTextDocument, reads its raw text, and returns a string_view into a caller-owned buffer that only ever grows. The plotters then take that view. They also take the picture's spare drawing so its storage gets reused. Reusing the QString path doesn't help, because the copy itself is the cost.

The risk is drift from the plain-text path. Paragraph marks have to become CR LF, and U+00A0 has to stay the same character toPlainText yields. Surrogate pairs have to encode as one UTF-8 sequence, and leading and trailing empty lines must survive. The test should compare both paths on a document that mixes all of these. Because the buffer never shrinks, it should also read a shorter text afterwards and check the view covers exactly that text, with no stale tail.